Several test fixtures each carry their own copy of the same scratch-folder setup: make a per-test temporary folder, clear it before and after the test, and write files into it. The copies have already drifted, since one mixes the random seed into the folder name and the others do not. I want one shared fixture so every test creates and cleans up its folder the same way, and future fixes happen in one place.

Right now FileReaderTest, DetectRealSuffixTest and CliRunTest each define their own SetUp and TearDown. The folder is named from a prefix plus the current test's name under fs::temp_directory_path(). SetUp calls remove_all and then create_directories, and TearDown calls remove_all. FileReaderTest and DetectRealSuffixTest also have identical `write` helpers that save binary content and return the path as a string, and all three keep a `folder_` member. The detect fixture alone adds the random seed to the name, so the folder naming already differs between suites. I plan to put this in a shared base, testing::ScratchFolderTest, in a new tests header. Each fixture will derive from it and pass only its prefix ("realsuffix-reader", "realsuffix-detect", "realsuffix-cli") to the base constructor.

Using the constructor instead of a virtual hook keeps each fixture to one line. The base must still expose `folder_` and `write` under those names, because the test bodies and CliRunTest's `run` use them, and it has to pick one naming scheme. Even if the seed stays in the name, tests that run at the same time in different processes can share a folder, because gtest reports a seed of 0 unless shuffling is on. Because the base lives in a namespace called `testing` inside realsuffix, unqualified uses of `testing::` in these files may now resolve to it. Places that mean gtest should probably say `::testing`, and that still needs a check. I'll also reformat a few long lines while I'm editing these files. The existing tests should keep passing without changes, and that is the main check.